The ownership comment at the top of this file says the launcher's "stream watches" own references through `owned` fields. That phrase names no actual type. It should name the launcher objects that really hold owned references, so that a reader checking refcount rules can find them.

The header comment lists the only places where raw pointers own a reference. One entry is the fields of the objects the project defines, each marked `owned` and released by clear or dealloc. For the launcher it says "stream watches". That reads like a loose description, and the launcher's types are probably `LineRecorder` and `WriteWatch`. Someone auditing ownership would search for those names and not find them here. So I name both types next to `runtime::NativeFunction` and keep the rest of the sentence: the `owned` marking, the state records that are never released, and everyone else reading the fields as borrowed.

This is only a comment, so nothing behaves differently and no test applies. I still need to confirm that both launcher types mark their owning fields `owned` in their own comments and release them in clear or dealloc. I also need to check that no other launcher object holds an owned reference that this list should cover. I re-wrap the paragraph to keep the line widths consistent.